When zmr crashes or is killed while a sound has unsaved changes, those changes are lost. The periodic autosave only helps when it happens to have run, and on the next start the program just opens the command-line or start document as if nothing happened. What is wanted is a way back: on startup, zmr should notice unsaved work left behind by an earlier session and offer to restore it, one sound at a time, before opening anything else. Declined offers are dropped, and a damaged copy is reported clearly.

Today the main frame keeps a document and, in Tick, refreshes the processor display and runs Autosave at its interval. Nothing is written that survives a crash apart from autosaved files. At startup RunGuiProgram calls StartWith straight away. NewSound and OpenFile each build a TDokumentKlang and attach the engine listener themselves, and OpenFile handles the result of Load inline with a fixed "unknown format" message.

I'll give the frame a TRecoveryCopy member that Tick updates through Follow with the current document, and that CloseSound clears through Discard once the user has saved or thrown the sound away. OfferRecovery goes through TRecoveryCopy::LeftBehind. It asks once per copy, shows the original path (or says it was a new sound) and the time the copy was written. A "No" removes that copy and moves on to the next. A "Yes" closes the current sound and restores the sound text into a fresh document, and the frame adopts the copy so later ticks keep it up to date. To avoid a third copy of the create-and-listen code, I'm pulling that into CreateDocument, and the post-load handling into ShowLoaded, which takes the error text so a damaged recovery copy can report Restore's fault message instead of the file-format message. main only calls StartWith when nothing was restored.

There's one edge case. If CloseSound is cancelled, OfferRecovery still returns true so that StartWith doesn't replace the state. Tests should check that a declined copy is removed, that a restored sound reaches the engine with the right original path, that a damaged copy shows the error, and that closing cleanly leaves no copy for the next start. TRecoveryCopy itself and TDokumentKlang::Restore are probably new or changed elsewhere and still need a look.